The hostile test documents with a huge line width and a huge box border each have only a single page. A viewer that draws a page again after another page, which is where a runaway width once broke the heap, is never exercised. These documents should carry several identical pages so that paging through them covers that case.

Today `one_page` builds a `DocumentPlan` with the given title and pushes exactly one copy of `page.bytes()` before calling `write_document`. That holds for "line-width-1e6" and "box-border-1e6" too, so a viewer opens the document, draws the one page and stops. The failure mode I care about only shows when the renderer lays out a second page after state from the first, which a single page can never reach. I'll give `one_page` an optional copy count that defaults to 1 and loop pushing the same page bytes. Every other caller keeps a one-page document without being edited. I prefer this to writing a separate multi-page helper, since the page is identical and only the count differs.

I'll pass 3 for the two width cases and leave `extreme_values` and the picture documents alone. A comment in `hostile_documents` will explain why three pages are there. Whatever consumes these documents should probably be checked to make sure it really pages through all of them rather than rendering only the first. A test should pin that the two documents now hold three pages each and that a render of every page finishes cleanly.